The update history file is written with default permissions, so other users on the machine may be able to read it. The settings are already meant to be readable by the owner alone, and the history should be kept just as private, with the same atomic replacement as now.

Today TUpdateHistory::append trims the list to the last MaxLines entries, joins them with newlines and writes the result through a QSaveFile. That gives an atomic replace, but the file gets whatever mode the umask allows. So the history can end up readable by others, while the settings are expected to be private. The same QSaveFile pattern shows up in the ini saving and in the support bundle copy, so it makes sense to write all of them through one shared helper from PrivateFile.h. Calling writePrivateFile with the path, the bytes and an error string is simpler than setting permissions by hand after each commit. It also avoids a short window where the file is readable. The helper probably still writes atomically, which I should confirm.

Errors from the helper go to failed() just as file.errorString() did, so callers see the same shape. The trimming and the trailing newline stay the same. A test should append an entry and check that the file's permissions are owner read and write only. It should also check that the content is the newline-joined list capped at MaxLines. A failed write, for example into a directory that does not exist, should return false with a non-empty error.